The desktop end-to-end tests pass silently when openbox or wmctrl is missing, because they skip. A machine without those tools can report green while two tests never run. Their absence should fail the run and point at scripts/install-deps. The test for input during a pending update request also covers the menu bar only by keyboard (Alt, Right, Right, Return to reach "Info"). A mouse click on "Info" while the request waits should be covered too, since that is how most users reach the menu. Each desktop test also repeats the same set-up objects, which should be shared.

Today both desktop tests, inputDuringARequestIsHandledWhenItEnds and windowKeptHiddenHoldsNoRequest, open with the same block. They construct a TimedService, a FakeNotificationServer, a QTemporaryDir and two ChildProcess objects. Each test checks openboxPath_ and wmctrlPath_ on its own and calls QSKIP if either is empty. Then it passes four of those objects into startOnDesktop one by one. A skip is the wrong outcome for tools that scripts/install-deps is meant to provide. It hides a broken environment as a pass, so I want a missing tool to be a failure with the same hint text.

I move the check into startOnDesktop as a QVERIFY2 before the window manager starts. Then every desktop test gets it without repeating it. The callers already return when QTest::currentTestFailed() is true after startOnDesktop, so a failed check there stops the test cleanly. To stop the argument list growing and drifting between tests, I gather the five objects into a DesktopRun struct and pass that instead. The declaration order matters for teardown. I keep service, notifications, dir, windowManager and then program, the same order the tests declare them in now. That way the program is still destroyed first and the service last, as before. Inside the tests I take references to run.service and run.program, so the bodies hardly change.

For the input test, the keyboard row drives the menu with Alt and arrow keys. That checks keyboard handling, not a pointer click reaching the menu bar while the event loop is busy waiting on the service. I replace the wmctrlArguments/xdotoolArguments/programEnds columns with a single closeBox flag. True closes the window through wmctrl -c, as now. False clicks on "Info". The old separate programEnds flag always matched "close box", so one flag carries both meanings and cannot disagree with itself.

The click needs a target. I use xdotool mousemove --window with an offset, which keeps the click independent of where openbox places the window. That needs the main window's X id. forceUpdate already waits until wmctrl lists the main window back on screen, so I store mainWindow.first() in a new member, mainWindow_, right there. The comment on forceUpdate has to say that it sets it. The offset 162,10 assumes "Info" sits there as the last entry after "Datei" and "Einstellungen". That is a layout assumption tied to font and style on the virtual display. If it misses, the test fails, because no Info window would appear, rather than passing falsely.

Some edge cases need care. mainWindow_ is a member that persists across test functions, so it is only meaningful after forceUpdate in the same test. The click branch runs only after forceUpdate succeeded, so it is set by then. windowKeptHiddenHoldsNoRequest keeps its keyboard route to "Einstellungen" and does not depend on mainWindow_. The startOnDesktop comment should now say it starts the window manager too and waits for the start-up update and the minimised main window.

The test should still pin down the same things. Once updateWaits shows the request in flight, the close box or the click happens, and updateAnswered must still be false at that moment. After the answer, without further input, the close box ends the program with exit code 0. For the click, the Info reaction follows through the existing non-closing branch. Running without openbox or wmctrl must now show as a failure carrying the install-deps message, not as a skip.